The game cannot save a race it plays, and it cannot show one again. I want to record a race to a file and play that file back later, so that it drives exactly as it did the first time. This makes bugs reproducible and races worth sharing.

UpdateRace today does two things. It updates GameManager, then Camera, once per tick. Nothing observes the tick from outside. To record, I need the engine time and the held keys going into each update, and the manager's state coming out of it. To play back, I need to feed the recorded input in before each update and check the result afterwards. So I wrap the update with the global Recorder and ReplayPlayer pointers. Main sets these from --record or --replay, and each is null when its option is not given.

I keep this in UpdateRace and not inside GameManager::Update. The recorder wants the camera update to fall inside the same step. The player also has to be able to skip the whole step.

When the player's BeforeUpdate returns false, the replay has run out. I return early so the race freezes rather than carrying on with no input. The command line rejects giving both options together.

Other paths also need hooks:
- level load records the starting state;
- menu resume goes through ResumedAt;
- console tuning is refused during playback.

A test should record a race, replay it, and check that the cars' state matches at every update.